When another program copies text larger than the grid can take in with one clipboard read, pasting into the grid currently empties the focus cell without any word. The user loses the cell's content and gets no hint why. Such a paste should leave the focus cell untouched and show an error message. The message should say that nothing was pasted because the text is too large, and state the size limit. Text that fits must paste as before.

Right now PasteFromClipBoard checks for CF_TEXT or CF_UNICODETEXT and then calls GetClipboardText. When the X selection host refuses a read above its MaxRead, that call probably returns an empty string while the format is still reported present. The empty text has no TAB and there is probably no CSV format, so it falls through to the single-cell path and writes the empty text into the focus cell. The grid can't tell "the other program offered empty text" from "the read was refused". I catch the case hasText with an empty text, then ask clipboard.ReadData(CF_UNICODETEXT) for its RefusedAbove. Only when that is nonzero do I show a message and return, so a truly empty copied text keeps its old handling. This mirrors how a refused block already gets a message through blockNotPastedText. I add a matching textNotPastedText that reuses sizeText for the limit, and a note in the file's header comment.

The test sets MaxRead to 1024 and has another program offer 4096 bytes. It checks that the cell keeps "kept" and that exactly one message box appears. The message must read "Nothing was pasted: the copied text is larger than this program can take from another program at once (1 KB).". Next, a small text must paste normally and add no further message. That shows the check fires only on refusal.